The peak picker's batch calls run in only two builds: the x86-64 baseline and AVX2. Processors with AVX-512 still get the AVX2 loops, so wide vector hardware sits unused on the hot array paths. I want these calls to use AVX-512 where the processor has it, chosen once at load time like the existing builds. The results must stay bit-identical to the other builds, so a value never depends on which path computed it.

Right now each batch call in peak_kernels (estimateFrequencies, markPeaks, lobeDistances, lobeAmplitudes, hannLobes) picks between two compilations of one shared loop, the Avx2 and Portable versions, through signal_cpu::bestKernel. The header promises that every path does the same IEEE operations in the same order, and it declares the two builds so the tests can check that they agree. To add AVX-512, I compile the same loop bodies a third time. I do not write separate intrinsics, because hand-written kernels could reorder operations and break the promise of identical values.

In the source file I give each kernel an Avx512 twin with a target attribute for avx512f, avx512vl and a 512-bit preferred vector width, so the compiler really uses the wide registers. Each twin calls the same estimateLoop, markLoop and other loop helpers. The comment there needs to say that this build contracts no multiply-add either, because a contraction would change the rounding. Each dispatcher then passes the Avx512 variant first to bestKernel. That probably depends on bestKernel taking three candidates and checking AVX-512 support, which I still need to confirm in signal_cpu. In the header I declare the five Avx512 functions next to the others and update the comments so they no longer say "two builds".

The test's builds() list should add an "avx512" entry only when signal_cpu::hasAvx512() reports support. On machines without it, the test then checks just the builds the processor can run. The existing agreement checks pin down that the AVX-512 results match the portable ones bit for bit.